Photos whose file names are not valid UTF-8 do not work in the image selector. This is common on Linux for names in CP949 (EUC-KR), which come from Windows ZIP archives and USB sticks. Qt's file classes decode every name as UTF-8 and encode it back, so such files cannot be opened by their real names. The selector should list these photos and show a readable caption for each. Their thumbnails should load. The window's list and the command line should list the same files in the same order.

Today the selector header declares PhotoFilesOf, which returns a QFileInfoList, along with NaturalCompare and NaturalLess. The source file implements them with QDir name filters, keeps only entries where fi.isFile() is true, and sorts by NaturalLess on fileName(). ListFolder then builds each TThumbEntry from fi.fileName() and QDir::cleanPath(fi.absoluteFilePath()). Every one of these steps goes through QFileInfo, and QFileInfo round-trips names through UTF-8. That is the cause: a CP949 name comes back with its bytes lost, so the stored path no longer names the file.

I am moving the listing and the natural ordering into a new gfx/uPhotoFiles module, and the command line can use it as well. That module carries each path as a QString in which every byte that is not valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. This keeps the exact bytes recoverable while everything stays a QString. PhotoFilesOf there returns TPhotoFile values with Path, the byte-faithful path, and Name, the readable name for display. The other option was to keep QFileInfo and fix names up afterwards. I am not doing that because the bytes are already gone by then. So in this header I drop the QFileInfo include and the old declarations, include the new header, and update the comments on TThumbEntry and ListFolder. Caption is the name as shown, and FileName is the path the loader opens by its bytes. ListFolder now simply copies file.Name and file.Path.

Some edge cases to keep: hidden files, pipes and links to non-regular files must stay excluded. Extensions must still match in any letter case. Names that are not UTF-8 must now be included. Sorting uses the displayed name. The thumbnail worker and the full-size loader probably need to open files with EncodeFileName, and that still needs checking. Tests should pin down that DecodeFileName and EncodeFileName round-trip, that CP949 names are listed and display decoded, and that the natural order holds: IMG_2 before IMG_10, and IMG_002 before IMG_10.